The design-rule-check feature now has user-facing strings in three places: the core check, the command-line command and the UI panel. None of them are in the central text catalogue yet. As a result, translators and any tooling that lists every user-visible string miss all DRC messages. Every DRC text should appear in the catalogue alongside the existing CLI, render and UI texts.

The catalogue is built once in the kCatalogue lambda. It expands each module's X-macro list, such as PRAVELO_CLI_TEXTS, PRAVELO_RENDER_TEXTS and PRAVELO_UI_TEXTS, through PRAVELO_LIST_TEXT. Each list comes from a header that is included at the top of the file. The DRC code probably defines its own lists in copper/drc_texts.h, cli/drc_command_texts.h and ui/drc_panel_texts.h, but the catalogue neither includes nor expands them, so those strings are invisible to it. The fix is to include the three headers, in alphabetical order with the others, and expand each list with the same PRAVELO_LIST_TEXT macro. I'm not introducing a separate registration path, because the existing pattern is one expansion per module inside the same initializer.

Placement follows grouping. The core DRC and DRC command texts go after the render texts with the other CLI-side lists. The panel texts go right after PRAVELO_UI_TEXTS. If the catalogue's order is visible anywhere, for example in an exported listing, this ordering matters. I still need to check two things: that the macro names match what those headers define, and that no key in the new lists collides with an existing entry. A test should assert that a known key from each of the three DRC lists is present in the catalogue, and that keys stay unique.